Redrawing the wavefront pictures is slow when many rays run far outside the window. Every Line and PSet call is mapped to device pixels before the canvas finds out that nothing of it lands in the picture. The drawing code also switches DrawWidth between a few values at almost every point, which costs more work each time. I want operations that cannot touch the picture dropped earlier and more cheaply, and repeated width changes to cost almost nothing. Output must stay pixel for pixel the same, including after Scale or Resize and with culling turned off.

Right now the canvas keeps a single derived value, devicePen_, which is DrawWidth times the device pixel ratio, rounded and at least 1. SetDrawWidth clamps the width to at least 1 and recomputes it on every call, even when the width does not change. Line and PSet first do their rejection check, which counts in rejected_. Then they map both endpoints through ToDevice and hand the result to fill(). Only inside fill() is an operation that lies wholly outside the image dropped, using a margin based on the pen width. So every off-picture point still pays for the full user-to-device mapping.

The cheaper test is to flip the question around. For a given width, the box in device space outside which fill() drops work can be mapped once back into user units. After that, each call needs only four comparisons on the raw coordinates. I will add ToUser as the inverse of the mapping. With no user scale it divides by dpr_ and multiplies by kTwipsPerPixel. With a user scale it interpolates between scaleLeft_/scaleRight_ and scaleTop_/scaleBottom_ across the image size. Taking the min and max of the two mapped corners keeps the box correct whichever way the scale runs, including the usual bottom-up y axis. The test lives in outsideInUserUnits and respects culling_, so turning culling off still sends everything to fill().

The box must never be tighter than what fill() keeps. Otherwise the early test would drop pixels that used to be drawn. I use devicePixels/2 + 2 as the margin. That is probably one pixel wider than fill()'s own margin, which I still need to confirm. The extra pixel absorbs rounding differences between mapping a coordinate forward and mapping the box back. Erring wide is harmless, because fill() keeps its own exact test as the final word. NaN coordinates fail every comparison, but std::max and std::min can return the other operand when one of them is NaN, so a Line with one NaN coordinate can still be culled here rather than reaching the existing path unchanged.

Because the callers switch between two or three widths at each point, rebuilding the box on every SetDrawWidth would mean two ToUser calls per switch. Remembering only the last width would not help either. So I keep a small table, pens_, indexed by DrawWidth, where each entry holds the device width, the box and a valid flag, and copy the matching entry into pen_. Widths past the end of the table are simply recomputed each time, which is correct, just not cached. SetDrawWidth also returns early when the clamped width equals the current one.

The cached boxes depend on the image size, dpr_ and the user scale. Resize therefore has to clear the table rather than just refresh the current pen. Scale has to do the same: before, it never touched the pen, because the device width did not depend on the scale, but the box now does. forgetPens clears every slot and rebuilds pen_ for the current width. fill() reads pen_.devicePixels in place of the old field. The header needs the Pen struct, the array and the new private methods.

Tests should check that drawing a mix of widths with culling on and off gives identical images. That mix should include points just past each edge by about half a pen width, under both the default twips mapping and a flipped user Scale. They should also change the scale and size between draws with the same widths, to catch stale boxes, and cover a width beyond the cached range.